A local copy of an HTTP slide is reused later with no way to tell whether the server's file has changed since it was downloaded. The copy should keep a record of what identified the server's reply, so that a later open can confirm the copy still matches before using it.

Today the copy module records only where a copy lives, through RecordedCopyPath and the config entry. It checks a copy against its header with CopyMatchesHead, which shows the bytes are a plausible TMAP but not that they are the server's current file. The reader's HTTP client already gets replies carrying ETag and Last-Modified. I want to turn those into one validator string and keep it in a small file beside the copy, using ValidatorPath. I could store it in config.txt instead, but that entry format is parsed strictly for the url and tempdir.

A strong ETag wins. A weak ETag (W/ or w/) only says the content is alike, so Last-Modified is used instead, and when neither is usable the result is empty. The stored text must be non-empty, free of control characters, within a length cap, and end in one newline. Anything else reads back as no validator. Recording an empty validator removes the file, and the write happens in one step through CSafeFile. Tests should cover each of these cases, including that a value with CR/LF is refused.